Two behaviours of the device setup windows need fixing and pinning down in the Windows tests. A key the frame passes on to the active page should reach that page exactly once. Once the page has its copy, handling it must not send it on again, and keys typed into the page's own controls belong to the page alone. Cancelling "Add Device Name" on the cash drawer page should load the current device again, as the printer page does. Without both, keyboard navigation and the drawer page misbehave. Tests should also stop leaking queued work into the next test.

Today the fixture's TearDown destroys the frame and then empties the thread queue with a bare PeekMessageW loop that throws every message away. The intent, which I want to state in a comment, is to drop whatever the frame left queued, including its WM_QUIT. Simply discarding means posted work aimed at windows never runs. I would rather dispatch each message while draining. A thread message such as WM_QUIT has no window, so dispatching it should be harmless. Messages posted to windows, though, get handled instead of vanishing unseen. That probably also makes the Program test's comment about another test's device showing up first unnecessary, but I still need to check that.

For keys, the view's PreTranslateMessage forwards a frame key to the active page by posting a copy. The failure I am guarding against is that copy coming back through PreTranslateMessage and being posted again, so the key bounces or is handled twice. Keys on the page's controls must not be forwarded at all. The test I have in mind builds a WM_KEYDOWN with VK_TAB addressed to view->hwnd(). PreTranslateMessage should return false, so the key still reaches the view, and exactly one WM_KEYDOWN carrying VK_TAB should be queued for the printer page. When that copy is fed back in, PreTranslateMessage returns true and nothing further is queued. A key addressed to the IDC_DEVICE_NAME control on the page also returns true and queues nothing.

Before building those messages, the test has to drain the queue itself, dispatching as it goes. Otherwise a leftover WM_KEYDOWN from start() could make the PeekMessageW checks lie. I peek with a WM_KEYDOWN filter and PM_NOREMOVE for the "nothing posted" assertions. With PM_REMOVE and the printer filter I take the copy, so that it is the very message I hand back.

The cash drawer case mirrors the printer page. A Watcher waits for the "Add Device Name" window and presses IDCANCEL while the test clicks IDC_NEW. Afterwards drawerPage().deviceName() should still be "Box", the uses-printer combo should show "P1", and it should be enabled. That means the page reloaded the device rather than leaving the fields cleared or disabled. I place this before the existing choose on IDC_USES_PRINTER, so the later expectations about P1 and P2 still start from a loaded device.

The production fixes live in the view's key forwarding and in the drawer page's New handler, which I need to look over. The main edge cases are a key addressed to the page window itself versus to one of its children, and the frame when no page is active.